On a form that has a default button and a cancel button, the in-place editor for a group caption or item caption does not get Enter and Escape. Pressing Enter presses the default button instead of committing the new caption, and Escape presses the cancel button instead of dropping the edit. This happens for group captions and small-picture items, which edit in a one-line box. Enter and Escape should end the edit whatever the form's buttons are. Once the edit is over, the buttons should get the keys again as before.

The editor's HandleMessage already has special handling for WM_SETFOCUS, so the bar, not the short-lived editor, stays the form's focused control. Captions that edit in a one-line box probably do not ask for every key on their own. Before a key reaches the focused control, the form probably checks for a default or cancel button and asks the control through CM_WANTSPECIALKEY whether it wants Enter or Escape. Our editor leaves that message unanswered, so the dialog buttons take the keys.

The fix is for TFolEditor to answer CM_WANTSPECIALKEY with a result of 1 when WParam is VK_RETURN or VK_ESCAPE. Other keys still go the normal way. I prefer this to switching the editor to a multi-line style that wants every key, because that would change how other keys behave. I also prefer it to making the form skip its buttons while an editor exists, because that spreads editor knowledge into the form. The answer only comes from the editor, so once the edit closes and the editor is gone, the buttons take the keys again. That needs checking, because the bar itself should not want Escape.

The test adds a default and a cancel button to the form, each counting presses. It sets the small image size so item editing uses the one-line box. It edits a group caption and commits it with Enter, then edits an item and abandons it with Escape. It checks that the captions end up right and that no button was pressed. A final Escape after the edit has closed must press the cancel button exactly once.